The adapter link's header says almost nothing about its operations. Each one carries only a bare list of result codes such as "100 or 101", with no word on when a short write or read happens, what the untimed mode does, or how the busy and purge-pending flags are meant to be used. The read timeout that the link programs is also invisible from outside, so nobody can check it against the baud rate. I want each call's outcomes spelled out and the read timeout made queryable and testable.

Right now each of purgeReceive, setBitMode, queueLength, write and read has a trailing comment listing its possible codes and nothing more. A caller in the packet layer cannot tell from the header that 102 means a short write, with `written` giving the count, or that 103 means a short read, with `received` giving the count. They also cannot tell that switching bit mode on waits 100 ms and then purges. The timeout read() sets is worked out inside the link, probably inline in read(), so it cannot be checked on its own. The busy and purgePending atomics are described only as "coordination flags".

I'll put a full comment above each call and add a const query that returns the timeout read() would program for a given byte count and timed flag. A timed read uses the integer part of byteTimeMs() times the count plus a margin: 20 ms, or 60 ms from baud code 103 up, which covers the slow rates. An untimed read uses 1 ms. I'll have read() call this query rather than keep its own copy, so the documented value and the real one stay the same and tests don't have to restate the formula. For the flags I'll write down the rules the transaction code follows. Busy is 1 while one caller holds the link for a write or a request/reply exchange, and it is only ever claimed by compare-exchange. Purge-pending asks the next addressed (non-broadcast) send to drop stale input.

Tests should cover the switch in margin between codes 102 and 103, the truncation of the fractional byte-time product, a count of zero, and the fixed 1 ms for untimed reads whatever the count. I still need to check where read() computes its timeout today, so the refactor keeps the same numbers.